The decoder carries state that belongs to other features as loose public fields. These include whether the RAW-data server is running, whether only local frames are forwarded, the interrogator counts, the status-window and filter-window switches, and the input voltages. Any part of the program can write these fields, and it is unclear which feature owns each one. Each piece of state should be owned by the feature it serves, and the decoder should only read it. The tests should keep passing against that arrangement.

Today the wiring tests read g->Core().decoder.RawServerActive and decoder.LocalRawOnly directly. The decoder owns these flags, but the network links are what actually start and stop the RAW-data server, and loading the settings is what sets local-only. The decoder has similar fields for other features: IffCount, IffFormVisible and StatusWindowShown. I am moving forwarding into a RawForwardOptions struct that the network links own. The decoder holds a reference to it and exposes it read-only as RawForwarding(). In the same spirit I am adding InterrogatorCounts, FrameFilterOptions and StatusWindowOptions, each owned by its window's feature. A flat accessor like RawServerActive() on the decoder would be simpler. But it would still leave the decoder as the apparent owner, and it would not say where writes belong.

This file's tests only read these values, so each of them now goes through decoder.RawForwarding().ServerActive or LocalOnly. What they check is unchanged. After a settings load the local-only flag must still be true. Saving and loading with the RAW server checked must leave it active. A taken port must leave it false while start-up still runs to the last step. Those three cases check that the decoder reads the values the links set. Elsewhere, tests that used to write st.decoder.LocalRawOnly now write links.LocalRawOnly. The decode tests switch to the separately held rawForward, interrogators, statusOptions and in structures. ShowFiltered also gains the frame argument, so any overriders probably still need a look.